Asking whether a window is visible currently loads it if it isn't loaded. That runs its load code and opens its stores. The help window can then create its table, or report failures, even though the user never opened it, for example when the edit panel's save closes it. Checking visibility should leave an unloaded window alone and just report it as not shown.

Right now `Application::visible<W>()` calls `form<W>()`, and that loads the window before passing it to `windowVisible`. The old comment says this is on purpose: reading Visible of an unloaded window loads it and returns false. The effect is that any code asking whether the help window shows while it is not loaded ends up loading it, opening its database and running its load handler. I'd rather answer from `windows_` directly. If the type isn't there, the window isn't shown, so return false without constructing anything. This still matches the old answer for an unloaded window, which was false, but without the side effects.

The platform test pins this down. After asking `visible<Counted>()`, `isLoaded` should stay false and `Counted::loads` should stay 0. Loading should happen only on the first real `form<Counted>()` access, and a window that is loaded but not shown should still report not visible. Callers that relied on the implicit load need a look. The entries test should check that pressing Command9 with the help window never opened leaves it unloaded and leaves SMK0.db uncreated.